The actor-type registry owns each loaded XML document through a deleter struct it defines privately. Other code that loads XML documents needs the same ownership. One shared owning pointer type should exist so every loader releases documents the same way and nobody redefines the deleter.

Right now `ActorTypeRegistry::loadFile` holds the result of `serializer.load(path, true)` in a `std::unique_ptr` with an anonymous-namespace `DocumentReleaser`. That deleter calls `document->release()`, which Xerces DOM documents need instead of `delete`. Nothing is wrong with it as it stands. The problem is that it is private to this file. Any other loader, such as the diagram compilation work that probably parses documents too, would have to copy the struct. I want the registry to use a shared `util::xml::DocumentPtr` from the XML utility header, where `lineOf` already lives.

Replacing the type should not change behaviour. The document is still released when `loadFile` returns or throws through `fault`. I still need to check that `DocumentPtr` calls `release()` and not `delete`, and that the header is included here. After that I can delete the local deleter. Existing registry loading tests should keep passing. A useful extra test is that a malformed actor-type file throws without leaking or crashing.